The customer update form has a Help button, but it is disabled, so users cannot get help on adding or updating customers. Clicking it should open the customer page of the help, "Adding Updating Customers.htm". This should work the same way as the other customer forms and the issue forms.

In UpdateCustomer the Help button is built, named "HELP" and put in the button box with HelpRole. Then setEnabled(false) switches it off. It has no click handler, so it only looks like a button. The other forms are getting a shared way to tie a Help button to a page through setHelp on the form. UpdateBugs, for example, is dropping its own handler, which built the path under the application's help folder and checked that the file exists. So I drop the disable and call setHelp(help, "Adding Updating Customers.htm") after setWindow and setButtons. I don't wire up a handler here.

The edge case is a missing page. setHelp should then report the full path, in the form applicationDirPath + "/help/" + page, through the message mechanism, and should not fail silently. The test should find the "HELP" child on the opened form and check that it is enabled. It should then click it and check the single "could not be found" message, which names this form's page.